The vector-path tests for the real-index engine assume the processor has AVX2 and FMA3. They call the four-lane kernel directly and check dispatch with the library's own detection. On an older processor the suite dies instead of reporting, and nothing checks that the fallback build gives the scalar results.

Nothing checks the split of a request across the pool directly either. A range could overlap or be missed, or a too-short range could reach the kernel, without any test failing. These tests should also move to the shared engine-test helpers that the other suites now use.

Today this suite builds every case with the old `real_index_case` helper (`Coating(N, K, seed)`, `Record::sentinel()`) and wraps the entry points by hand. The neighbouring scalar suite is moving to the shared `calls::`/`ref::` helpers, where `ref::lossless_coating` builds the case and `calls::real_index_scalar`/`real_index_simd` wrap the calls. I want to move this file too, so all engine tests share one `Coating`, one `Record` and one `sentinel()`. Then the old header can probably go, but I still need to check for other users.

The portability problem is concrete. `KernelRangesAndBlockTails`, `KernelWithoutLayersWritesTheBareBoundary`, `HugePhaseThicknessActsAsNoLayer` and `EvanescentLaneGivesNaNInThatLaneOnly` call `update_optiprops_real_n_simd_avx` directly, and so does `NegativeLayerCountIsRejectedOnEveryPath`. On a processor without AVX2 and FMA3 those calls can execute instructions the CPU does not have. I will give the kernel tests their own fixture that skips, with a message, when `sardune::cpu_has_avx2_fma()` is false. The null-pointer rejection call will be guarded by that same check. The entry-point tests keep running everywhere, because dispatch should send them to a path the machine supports.

The dispatch check itself is circular today. It compares `builds().avx2_fma` against `instrset_detect() >= 8 && hasFMA3()`, which is detection code the library also leans on. I would rather ask whether `builds().real_index` selects `four_lane_or_scalar` and compare that with the test-side `cpu_flags::avx2_fma()`. That way a mistake in the library's detection cannot hide itself.

The fallback path needs coverage that does not depend on having an old machine. I will force the baseline builds with a scoped guard around `sardune::testing::use_baseline_builds`, which I still need to confirm exists in the dispatch header. With it in place, I run the vector entry point against the scalar path for small, boundary and odd sizes, with 1 and 3 threads and with derivatives on and off. The check should be bitwise equality over all seven slots, so I also need `calls::bitwise_equal` for records.

The partitioning is the part I trust least. Wrong ranges would show up only as sentinel checks or small numeric differences in other tests. I will drive `sardune::real_index::run_partitioned` with two recorders, one for block ranges and one for scalar ranges, noting each range and whether it ran on the calling thread. After sorting by start, the ranges must tile `[0, N)` exactly, and every block range must be at least 4 long. Below 129 wavelengths, or with one thread, the test expects a single block range on the caller. When a request is shared, the caller's part must go to the kernel exactly when it is longer than 4. The pool sizes are 1 through 40 plus 66, because from 66 threads a clipped chunk can fall below a block. The sizes include 3969, 4353, 8449 and 8451, which the many-threads test already uses.

To keep the test honest, I will count caller remainders and clipped chunks that went to the scalar path and require both counts to be non-zero. Otherwise a later change to the sizes could quietly stop covering those shapes. Everything else keeps its current assertions, changed only to the new helper spellings.